The hardware clip mask for video overlay breaks once it grows past a single page of the DMA area. The simulated video DMA reads channel 2's mask words straight from physical memory and ignores the channel's page table and protection limit. The driver points channel 2 at one physical address, so rows beyond the first page come from the wrong memory. Mask reads should follow the channel's page table and respect its protection limit, as the hardware does. A read that cannot be translated should be logged rather than silently ignored.

Right now `Masked` works out the row address from `channel2_.base` or `channel2_.even` plus the line times `pitch`. It then calls `memory_.Translate` directly on that address, and a null result quietly means "not masked". Writes already honour the page table through `Write`, but reads never do. The driver side is changing to program channel 2 with offsets into the DMA area plus the area's page table with `kPageTableEnable`. After that, translating the address directly would read garbage, because it is now an area offset, not a physical address. So I'm adding a `Read` helper that mirrors `Write`. When `kPageTableEnable` is clear it falls back to a plain translate. Otherwise it indexes the table at `(address >> 12) & 0x3FF`, reads the little-endian entry, masks off the low 12 bits and adds the page offset. Putting this in a helper rather than inlining it in `Masked` keeps it reusable for other read paths.

Edge cases: a word is four bytes and aligned, so it never crosses a page. A read where `address + 4` goes past `channel2_.protection` returns unmasked and is not logged. An untranslatable table entry or page goes through `memory_.LogFault` with "clip mask read". The mask rebuild also changes to one row per window row. A test should set up a mask spanning several pages behind a page table and check bits on rows past the first page. It should also check both the protection cutoff and the fault log.